Writing a large configuration into an XML document is slower than it needs to be. Every text, attribute value and element name goes through QString and back to UTF-8. Finding a child by name and then appending it when it is missing costs two look-ups. Saving to bytes copies the whole serialized text once more.

Bulk writers need entries that take UTF-8 directly: SetTextUtf8, SetAttributeUtf8, AddChildUtf8 and FindOrAddChildUtf8. They must give the same results, the same errors and the same error messages as the QString entries. That includes invalid names, after which nothing may have been added.

Today SetText looks for a single text child, converts its QString to UTF-8 and then either replaces that text or detaches all children and appends a new text node. AddChild builds a std::string from the QString name. SetAttributeText already takes its name in UTF-8, but its value is still a QString. When an attribute is new it always runs CheckName, which builds a QString from the name. Looking up a child goes through the name index, and adding one afterwards costs a second probe. Indexed() remembers only the last parent. A writer that switches between a parent and its child therefore falls through to the unordered_set every time. SaveToBytes serializes into a std::string and then copies that into a QByteArray.

I will move the body of SetText into two helpers. SingleText finds the only text child, and SetNodeText takes a C string together with an empty flag. SetText keeps its SameText shortcut, which avoids converting when the text is unchanged, and then calls SetNodeText. SetTextUtf8 calls SetNodeText directly, so a UTF-8 text ends at its first zero, as a C string does. Attributes get a shared ElementAttribute helper that covers the non-element error and the append. CheckName only runs when a cheap ASCII check, IsAsciiXMLName, fails, so the usual names never touch QString.

For find-or-add I could call FindElement and then Appended, but that hashes and probes twice. Instead, FindOrAdd walks the open-addressing table once. On an empty slot it calls Make and stores the new child in that same slot, which is where any later probe for that name will stop. The table has to grow before the probe and not after, because growing moves slots and would make the slot index stale. The lambda that appends the node also bumps Generation and reports Appended. The cache of indexed parents gets a second entry, so that alternating between a parent and its child stays cheap.

pugixml needs zero-ended names, and a string_view is not one. A small type keeps short names in a 64-byte buffer and longer ones in a std::string. Its copy has to be deleted, because its text pointer points into its own buffer.

The edge cases all decide where a call falls back. Non-element nodes and non-ASCII names go through AddChild, so errors and messages match. Names with an embedded zero fail the ASCII check and reach AddChild, which raises. For FindOrAddChildUtf8 with a non-ASCII name, I convert it with FromUtf8, which now takes a string_view and replaces bytes that are not valid UTF-8. I check the result with IsValidXMLName and re-encode it, so the look-up matches the element AddChild would have made. An invalid name is never found, only rejected. BytesWriter grows its QByteArray by half of what it already holds, so a long save is not reallocated for every part. The config writer now keeps the first element of each name, matching the first-of-name look-up. Its other uses of these entries probably still need a look.

Tests should check that for each valid name AddChildUtf8 gives the same NodeName. FindOrAddChildUtf8 should return the first existing child with Added false and leave two children, and under a fresh element it should add one with Added true. For each invalid name, including one with a zero inside, the UTF-8 entries should raise with the same message, leave no children and leave no attributes. Setting texts and attributes through the UTF-8 entries should give the same XML as a fresh element.